The QIF export options form and the QIF import options form each carry their own identical copy of the same pieces: the form style, reading the stored date order and number form from the settings, and writing them back. If the two copies drift apart, import and export will disagree about the stored QIF formats. The wanted outcome is one shared behaviour for both forms, living with the other shared settings-form helpers. What users see should not change.

Today both forms do the same three things in their own code. In the constructor they set formStyle_ to font 5, outlined and not opaque. In LoadSettings they open a CeRegKey under kSettingsKey and read "QIFNumFormat" with a default of 2, mapping any value other than 1 to 2. They then read "QIFDate" with a default of 1 and pass it through unchanged. In StoreFormats they write "QIFNumFormat" only when ShownQifNumberForm returns nonzero, and they always write "QIFDate" from ShownQifDateOrder. The shared settings-form file already holds ShownQifDateOrder and ShownQifNumberForm, so the read, write and style code belongs there too, next to them. A base class for the two forms would be heavier. The import form also handles wallet and currency, so free functions suit it better.

I'll return the stored pair as a small struct holding dateOrder and numberForm, and I'll keep the defaults and the 1-or-2 clamp exactly as they are. The store function keeps the rule that a number form the value doesn't show leaves the stored setting alone. The shared file then needs the FinanceDatabase and CeRegKey includes, and the forms can drop them. A test should pin down the missing-key defaults (date 1, number 2), a stored 3 for number reading back as 2, and an unrecognized number text not overwriting the stored value.